A duration such as "8h" or "90min" is meant to be a daily exposure time for A(8), but today any length is accepted, even weeks. Malformed numbers such as "-8h", "1e3h" or "4.5.5h" are rejected with messages that point at the wrong thing. Durations above 24 h should be refused, and badly written numbers should get an error saying what is wrong.

Today parseDuration scans digits with at most one point, fails with "it does not start with a number" when no digit was seen, and only then takes the rest as the unit, which must be h, min or s. So "-8h" is reported as not starting with a number, and "1e3h" or "4.5.5h" probably fall through to a unit complaint, though the real fault is the number. After the multiplication the only upper check is std::isfinite, so any finite length passes. Yet A(8) normalises one day's exposure to eight hours, so T cannot exceed a day.

I take the unit before the digit check and look at its first characters. A sign, a second point, or an e/E followed by a sign or digit means the number goes on, and that gets the "plain decimal" message. A leading sign with no digits gets it too, so "-8h" no longer says "does not start with a number". "8eh" stays a unit error. I replace the isfinite test with !(seconds <= kMaxDailyDurationSeconds). That catches infinity, and NaN as well, and rejects more than 24 h while exactly "24h" or "1440min" still passes. The header comment needs updating to match. Tests should pin "24h" accepted and "86401s" rejected with the 24 h message, plus "-8h", "+8h", "1e3h", "1E-2h" and "4.5.5h" each giving the plain-decimal text.